The command-line collector is stricter and less documented than it should be. A listing address typed without a scheme, such as "web01/logs/", is rejected, but the window accepts it as an http address. Version and jobs have no short forms. There is no way to add a run to an existing run log rather than replace it. The help text omits SIGTERM's exit status, the end-of-run summary, the folder rules and the valid jobs range. The command line should match the window on addresses, offer these options, and have help text that covers every option and exit status.

Today parseCollectOptions takes the first operand, trims it and stores it as o.url. checkListingUrl then rejects anything that is not an http:// or https:// address, so "logs/" fails with "not an http:// or https:// address". The options are built as local QCommandLineOption values inside the function. "--version" has no short name, "--jobs" has no short name, and there is no way to keep earlier runs in the log. usageText lists the options in a two-column layout. Its exit status section says nothing about 143 or about the folder checks.

To accept a scheme-less URL, I want to prepend "http://" before the existing check runs, not loosen the check itself. That way checkListingUrl keeps its single meaning. The hard part is telling a scheme from a host with a port. "web01:8080/logs/" looks like scheme "web01" to a naive parse. My rule: a leading letter-started token followed by ":" counts as a scheme unless the next character is a digit. So "mailto:ops@web01" keeps its scheme and is still rejected, while "web01:8080" gets "http://" in front. A dotted IPv4 address starts with a digit, so it never matches a scheme and is prefixed too. An empty operand stays empty so the missing-URL error is unchanged. One quirk: "host:" with nothing after the colon counts as a scheme and goes to the existing check unchanged. The prefix goes on after trimming, so surrounding blanks never end up inside the URL.

For the options, I'll gather them into one struct in an anonymous namespace and expose the list through collectOptionList(). A test can then walk the real option list and check that the usage text documents each one and nothing else. That test is stronger than a hand-kept list of names, which drifts. parseCollectOptions keeps its local names as references into the struct, so the rest of the function barely changes. I'll add "V" to version and "j" to jobs. The early help/version scan, which runs even when parsing fails, must also accept "-V" alongside "--version". "--log-append" becomes a plain flag feeding o.logAppend. CollectOptions needs that field, and the program has to act on it when writing the run log.

The usage text needs a wider left column so the "-j, --jobs" and "-q, --quiet" forms line up. It also needs the jobs range 1 to 32, a note that --log never writes over a file that is not a run log, and a paragraph on FOLDER: it must exist and be writable, and only one collection at a time may use it. It should also describe the end-of-run summary, non-HTML listing pages, and a full exit status table that includes 143 for SIGTERM. These texts promise behaviour that lives elsewhere: the folder lock, checking the save folder, the signal-to-status mapping, summaries on failure, and the jobs range check. I still need to confirm each of these matches what the program actually does.

On tests: the operand table should check that "web01/logs/" becomes "http://web01/logs/", that a hostname with a port is prefixed, and that a padded IPv4 address with a port is prefixed too. The old "relative" error case no longer applies; a "mailto:" case replaces it. The jobs error text for 0 and 33 should be pinned. "-j 7" and "--log-append" after the operands should parse, with 4 and false as the defaults. End-to-end, "-V" should print the version line. SIGTERM should end the run with 143, an interrupted run should still print "interrupted", and an interrupted or failed run should still print the zero-total summary line.

The usage test becomes a two-way check against collectOptionList(), covering both long and short names.